The fake fcitx5 used in tests always answers at once, so we cannot test what happens when fcitx5 is too busy to reply, for example while it loads a dictionary. We want a test that pins down the app's behaviour in that case. The app should keep the input methods it already listed rather than treat them as uninstalled. A switch that fcitx5 never confirms should report failure so the window tries again.

Today FakeFcitx::handleMessage takes mutex_ and answers every method directly: AvailableInputMethods, the focus report, SetCurrentIM and the rest. Nothing in it imitates a framework that is alive but not answering in time. I want the fake to be able to enter a state in which it answers any call with an error reply. I will add a busy_ flag, false by default, and a setter that takes the same mutex as setProgramFocused. The check belongs at the top of the locked block, before the method dispatch, so every call fails the same way. Replying at once with QDBusError::Timeout, using the method name as the message, lets the test run without waiting out a real D-Bus timeout. The client probably cannot tell this error from a real one, which is what the test needs.

A busy call should return before it can reach anything that records calls, so a rejected SetCurrentIM leaves no trace. The new test checks five things. While the fake is busy, installedInputMethods() still lists 拼音 and 五笔字型, and OpenIme returns false. After the fake stops being busy, OpenIme succeeds, and fake.calls() shows only "SetCurrentIM pinyin, Activate". The controller side may need its own change for the busy case, and I still need to check that.